The library's diagnostics are written straight to std::cout, each line with a "[hap] " prefix. This includes the mDNS announcer's messages about Avahi errors, waiting for the daemon, and a successful announcement, and also the server's poll errors. An application embedding the library cannot silence, redirect or reformat these lines, and they mix with the application's own stdout. All library messages, mDNS ones included, should go through one common logging path that the application controls. The messages should still say the same things.

The announcer writes five kinds of message to std::cout. These cover a failure to create the entry group, a failure to add or commit the service, the "announced" confirmation with the name and port, the "waiting for the Avahi daemon" notice, and the "not announced" case when no Avahi client can be created. Each builds its line with stream insertion, hardcodes the "[hap] " prefix and ends it with std::endl. The server's poll error handling does the same. Because of this the host program has no say over where these lines go.

The server and pair-setup code are moving to a shared log function from hap/Log.h, with calls such as log(errnoText("poll")) and log("pair-setup refused: ..."). The announcer should use the same function so that every message in the library takes one route. I'll include hap/Log.h and call detail::log with a single string. That means building the text by concatenation instead of streaming. avahi_strerror returns a C string, so each expression has to start with a std::string("mDNS: ") for operator+ to work. The port is numeric and needs std::to_string. The name is probably already a std::string, which is why the announced message can start from a literal plus self->name. With the streaming gone, <iostream> can be replaced by <string>.

The messages drop the "[hap] " prefix. I'm assuming, without having checked, that the log function adds any prefix itself, so the announcer shouldn't repeat it. That needs a look in Log.h. The wording after the prefix stays the same: "mDNS: " followed by the Avahi error text, "; not announced", and the quoted name with its port. Output that used to be flushed by std::endl now relies on however the logger flushes, and I should check whether Avahi's threaded poll calls these callbacks on its own thread. If it does, the log function has to be safe to call from more than one thread.

A test should install or capture the log sink and check two cases. With no system bus, Announcer::start should still return an announcer and log exactly one "mDNS: … ; not announced" line. Nothing should be written to std::cout along the way.